Sometimes a merge writes into a charge that the destination already held, and another program changes that charge before the merge places its log. The sweep cannot put such a row back, and nothing in the run's records remembers it. A later run therefore cannot complete it, and a refusal cannot name it. Such rows should be kept against their run, apart from the charges the run inserted. The message that lists a run's records should name them in their own words. Fleet databases made by earlier builds must still be read, and should gain what they lack in place.

Today each entry in TransferInserted carries its ID, its run, its source row and a nullable NoLog flag. ListEntries returns seven columns: ID, Owner, Source, SourceID, Host, Started and NoLog. Grouped folds these into RunRecord values, each with `rows` and a `noLog` set. RecordsRefusal then says, for each run, "inserted these charges…" with a count of those without logs. Every entry is treated as a row the run inserted. There is no way to say "this run wrote into a charge the destination held, and another program changed it before the log went in". Such a row would either go unrecorded or be misreported as an inserted charge.

I want a nullable Held column next to NoLog, with 1 marking those rows. ListEntries probes for it with the same pragma_table_info query it uses for NoLog, and only when the table is not of the earlier form. The `marked` fragment becomes two expressions, i.NoLog or NULL and i.Held or NULL. The earlier-form SELECT gains one more NULL, so every branch yields eight columns.

In Grouped, a Held entry goes to a new `held` list on RunRecord. It is kept out of `rows` and `noLog`, because it is not a charge the run inserted and its log state means something different. Entries with NULL in Held read as 0 through toInt, so older tables behave as before.

RecordsRefusal builds its wording from parts. The "inserted these charges" clause appears only when `rows` is not empty. A separate clause, "wrote into these charges, which another program changed before it placed their logs", appears when `held` is not empty. The two are joined with " and ". That way a run with only held rows does not claim to have inserted anything. The Running case names `rows` and `held` together, since both belong to the live run. I turn the ID-list formatting into a small lambda so it can serve either list. RowsWithoutLogs is still called for every run, so I should check that it copes with a run whose `rows` is empty.

The columns must also exist wherever a run writes. At the moment EnsureRun, a member of Transfer, creates the tables and registers the run. When it registers, it adds Host and Started only if Host is missing, and nothing adds Held. I move this into a free function, parts::RunNumber, which takes the connection, owner, source and start. The code that records held rows is probably not Transfer's own flow on target_, for example the sweep, and it likely needs a run number on its connection too. When the run's row is new, RunNumber walks a short list of table and column pairs: Host, Started, NoLog and Held. It checks each column on its own and adds it if absent, which is more robust than inferring Started from Host. A start of zero or less is stored as NULL, matching the column's nullability. EnsureRun becomes a thin wrapper that calls FailTarget on failure. The comment changes from "this run's row" to "a run's row", since the function no longer belongs to one run.

Tests should pin several things:
- A database from an earlier build gains Held and NoLog when a run registers.
- ListEntries returns eight columns in every form.
- Held entries land in `held`, not in `rows` or `noLog`.
- The refusal text is right for a run with only inserted rows, only held rows, and both.
- A running run's message lists both kinds of IDs.